The browser loads ads and trackers in every page, and nothing stops them today. Each view of the profile should have ads and trackers blocked, with the same filtering applied everywhere. The filter data should persist in the profile's cache so it does not have to be rebuilt on every start.

Profile is the thing every view shares. It owns the WebKit web context, the cookies, a NetworkWatch, a Downloads object and the SecretStore, and it hands these out through accessors like secrets(). There is nothing there for content filtering, so each view would have to set up its own. I'd rather keep one blocker per profile, in the same way Downloads works. That means a forward declaration of ContentBlocker in the header, a unique_ptr member, and a blocker() accessor that returns a reference. The constructor builds it with a "contentfilter" directory under the cache path, which lets compiled filters survive restarts.

The order of teardown matters. The destructor already resets downloads_ and cookies_ before it calls g_object_unref(context_). The blocker has to be reset before either of those, so it never outlives the objects it probably depends on. The destructor also needs to see the full ContentBlocker type, so the source file includes its header. For a test, I'd check that a profile builds and tears down cleanly, and that blocker() returns the same object each time it is called.